The pre-exam page in the main window is an empty placeholder. It should show the selected day's pre-exams, built from the agenda board's appointments, with a per-row details button like the other day lists. It should refresh when the calendar date or the current page changes.

Right now tabPreExame is a plain QWidget made by the generic page helper, so nothing lives there. I want a real page class, so the header's member becomes a typed pointer to that class, declared forward instead of included, like TQuadroAgendas. The page needs the board's appointments (tabConsultas->mAgendamentos). It also needs a callback that reloads the board for the calendar's selected date. That way the pre-exam list keeps reading the board's data rather than querying on its own, which matches the existing comment in calendarioChange. The day lists draw a 22 x 22 details button in each row. I paint it once, store it on the main window as FGridDetalhesButton, and pass it in, so later lists can share it instead of each painting its own.

Other places need to change too. calendarioChange and pgControlChange must ask the page to open its pre-exams when it is current. Moving to any page other than the pre-exam or attendance pages should hide the patient details. A test should pin down that switching to another page hides the details, and that changing the date reloads the board before the list is rebuilt.